When standard error is a pipe that nobody reads, the logging signal handler loops without end. It writes its line, the write raises SIGPIPE, and the handler runs and writes again. The process should drop the line and go on to end normally instead of spinning.

Today sigXXX builds its SignalSafeText line and always calls writeTo(STDERR_FILENO). If the read end of stderr's pipe is closed, that write raises SIGPIPE. That SIGPIPE probably comes back into this same handler, since installLoggingSignalHandlers seems to cover it, and so it writes once more, for ever. I would rather not touch signal masks or change how SIGPIPE is handled in general. So before writing I do a zero-timeout poll on stderr for POLLOUT and skip the write when revents reports POLLERR, POLLHUP or POLLNVAL. poll is async-signal-safe, errno is already saved and restored around the body, and a stderr that is healthy or full still gets its write attempt as before.

A test should fork a child, point stderr at a pipe whose read end is closed, install the crash and logging handlers, and send itself SIGPIPE. It arms alarm(20) so that a loop ends by SIGALRM rather than hanging. The parent then checks that the child exited normally with status 0.